When a user types a name into a name box and presses Enter, the form's Enter action runs even if that name belongs to several catalogue entries. No single entry has been chosen yet, so the action proceeds on an ambiguous name. Enter should refuse such a name before the form acts.

The event filter catches Return and Enter key presses on a widget and runs the form's action f_ through guarded(), then swallows the key. It knows nothing about the name box it sits on. So a name typed into a name box that several entries bear, which chooses no entry, still triggers the action. The NameCode gate already knows how to tell this case apart and report it, probably with severalMessage(). The filter should ask the gate first.

I will look up the gate for the watched object with NameCode::of(obj). If one exists, I call confirm() inside guarded(), so any error it raises is handled like the action's own. f_ runs only if confirm() returns true. A widget with no gate keeps the old behaviour. The key is swallowed either way. This puts the check in one shared place rather than in every form's handler, so forms such as the receipt screen's customerSearch can stay simple. One thing to settle: if confirm() throws, confirmed stays true. Whether guarded() lets the action still run in that case needs a look. A test should show that Enter on a name of several entries leaves f_ unrun, and that a single match, or a box without a gate, still runs it.